Several fuzz targets get no seed corpus from the seed writer: the BMP decoder, the scenario statement parser, the MCI command parser, the MIDI length reader and the CP932 text conversion. They start from nothing and spend their time stumbling on file magic and header layouts instead of exploring the readers. The writer should also give each of these targets a small, varied set of real inputs: BMP files in the layouts the decoder accepts, one line per command the demo uses plus malformed lines, typical MCI strings, MIDI files with unusual timing, and CP932 text. That gives the fuzzers useful starting points.

The seed writer fills one folder per fuzz target through `seed(target, name, bytes)`. Its `main` calls one function per target family: `midis`, `wavs`, `scenarios` and the ones before them. Each builds inputs from the test helpers or the staged demo folder. The single-file readers have their own fuzz targets but no function here, so their corpora stay empty. A BMP needs a "BM" magic, consistent offsets and a sane info header before the decoder reaches any interesting code. A MIDI file needs its chunk structure to be right. Random mutation reaches those rarely.

For BMP I reuse `mowa::test::sprite` and its `Bmp` writer rather than hand-assembling bytes. One small 19×7 sprite with a diagonal pattern becomes the base. A table of named changes then turns it into top-down, a 124-byte info header with a trailing profile, a gap before the pixels, 4-bit, 1-bit (pixels masked to 0 and 1), RLE8, RLE4, a file cut to 1150 bytes, and 24-bit. The 12-byte core header is the one layout the writer cannot produce, so that seed is spelled out by hand: a 3×2 image with two three-byte colours and two padded rows. The demo's own `star.bmp` goes in too.

For statements I derive seeds from the demo's `mowa.snr` instead of listing commands by hand, so the corpus follows whatever the demo uses. For each line I strip a trailing carriage return and take the text before the first quote as the command word. Lines starting with `@` count as `assign`. Only words made of letters, digits and underscores count, which skips blank lines and anything else irregular. A set keeps just the first line per word. Odd forms follow: scattered blanks and tabs, assignments with references, a negative value and an unknown operator, `if` with and without its last branch, an unclosed quote, an extra quote, an overlong word, a reference cut mid-way, and one 250-character message. This needs `<algorithm>`, `<cctype>`, `<set>` and `<sstream>`.

The MCI seeds are plain strings: `open` with a relative path, with a quoted path containing spaces, in capitals, with waveaudio, without an alias, then `play`, `close`, `status` and a tab-separated line. For MIDI length the basic one-note file already exists, so I add what changes the arithmetic. One is the same song wrapped in RIFF/RMID. Another uses SMPTE division 0xE728, which means 25 frames a second of 40 ticks. The last is a two-track tempo map whose second track uses running status and a sysex event written raw. For CP932 I seed Japanese text converted with `utf8_to_cp932`, raw UTF-8, the NEC and IBM spellings of the same characters, and broken lead bytes, including one at the very end.

Putting odd BMPs in front of the decoder draws attention to its refusal paths. When the header puts the pixels beyond the end of the file, `decode` returns `Refusal::cut_short`. By then it has already sized the picture's indices from the header. A refused decode should probably carry an empty picture, so I clear it before returning on that path.

A decoder test should pin this down. It takes a file whose pixels are said to start at 5000 and truncates it to 80 bytes. The test then expects `cut_short` and no picture. For the writer itself, it is enough that it runs against the demo folder and each new target folder ends up non-empty. The fuzz build still needs a look to confirm it points each target at its folder.